The packet type in the nax namespace is spelled nax::nax_packet, which repeats the namespace and reads awkwardly. The simulator and its tests should use the shorter C++-style name nax::Packet consistently, so the code reads cleanly and the old spelling can go.

These end-to-end tests for adding users on protocols 1 and 2 take a copy of the simulator's latest request frame, via sim_->last_request(), into a local typed nax::nax_packet. They then check the command word, the data bytes and the size. The type is being renamed to nax::Packet across the simulator: its Handler signature, refuse, Node::handle, Simulator::last_request and the Impl internals. So these locals have to follow, or they will stop compiling once the old name goes away. I could write auto instead, but spelling the type out matches the other tests, such as the SixteenBitArguments one and the dispatch tests, and it keeps the reader aware that this is a raw frame.

Nothing about behaviour changes. The same fields are read, and the expectations stay the same, including the 4 + 2 + 4 + 4 + 1 + 255 size for a text cut to 254 characters. The existing tests are what pin this down. Any other use of the old name elsewhere in the project probably still needs a look.